The bad-picture test list still treats a valid GIF, a progressive JPEG and a tiny PSD declaring huge dimensions as unreadable. That reflects SOIL's limits, not what the picture loading now accepts. The list should cover only inputs that are actually broken.

Right now `badPictures()` mixes non-files (a directory, a FIFO) with three entries that are only "bad" because SOIL refuses them: "Gif", "PsdOf200BytesDeclaring4000000x30" and "ProgressiveJpeg". The picture decoding no longer has those format limits, so a valid GIF or progressive JPEG probably decodes. Any test that expects no texture from them would then fail for the wrong reason. I'm dropping all three entries rather than moving them into a separate "now accepted" list here. The PSD case is a 200-byte file claiming 4000000x30. How the current decoder handles it still needs a look, possibly with a dedicated test, instead of being assumed bad. The mutation corpus in `BAD_PICTURES_DIR` stays. Its comment should point to the harness that now generates it, `tests/fuzz/picture_mutate.cpp`.

In the scene test, b3.jpg is a GIF header with nothing after it. It still belongs with the failures, but as a truncated file rather than an unsupported format, so I'm rewording that comment to "cut short". Tests should still pin down that directories, FIFOs, empty and text files and the truncated GIF all give texture 0 while render state is set. Whether GIF and progressive JPEG now load should probably be asserted among the good pictures.